Hiding the selected group items sends the server a separate hand-built command text for every selected row, with each locator quoted into it. The server should parse one call for the whole batch and receive the locators unchanged as values, so a quote in a locator needs no escaping.

Today frmGroup::HideSelectedRecords walks the selected bookmarks. For each row it reads RECLOCATOR and RECORDID, then concatenates "SPBV_SwitchGroupItems 2," with the group number and db::quoteText(locator), and hands that string to common::UtilityDb().execute. Every row therefore produces a fresh statement text that the server has to parse. The locator's correctness depends on the quoting doubling any apostrophe, as in ADJ'02. I want a single "EXEC SPBV_SwitchGroupItems 2,?,?" prepared on UtilityDb and executed once per row, with the group and locator bound as db::Value.

I'll prepare lazily inside the loop, on the first row, and keep it in a std::unique_ptr. With nothing selected the database should see no prepare at all, only the existing relist queries. The tests need reworking. The sent texts should be the hide call once, and only when rows are selected, followed by kUnstamped and kUnstampedCount. The recorded executions should carry the group as an integer and the raw locator, including the unescaped quote, in selection order.